The soft-key press feedback in CEnterChar::OnKeyDown is an exact copy of the logic in CLinesView::OnKeyDown. Keeping two copies risks the views drifting apart. The press-display rule should be defined once and shared, with no change in how any key looks when pressed.

Today CEnterChar::OnKeyDown looks up the button with SoftKey(code) and returns if there is none. If code is at most vk::kF5, a key that is not disabled is set to selected. Any other key flips from normal to selected or from selected to normal, and a key in some other state is left alone. CLinesView::OnKeyDown carries the same branches word for word. Leaving the rule inline in both places invites a fix to one and not the other.

I will move the rule into a free function next to CBtnsVView, since the side-panel buttons start at vk::kF6. CEnterChar then calls it with the key it already looked up, and the null check stays in the caller. That means this file needs the ui/BtnsView.h include. I will do the same in CLinesView. A free function fits better than a base-class method because these views probably share no common ancestor.

A test should check four things. F1–F5 select unless disabled, and a disabled key stays disabled. F6 and above toggle between normal and selected. Disabled right-hand keys do not change.